The demo game's Save common event always announces "Saved to slot 1." once it has asked for a save, whether or not anything was actually written. A player has reported that saving fails, and the demo gives no sign of it: the decide sound and success message play regardless. The demo should check that the save really reached slot 1. It should play the sound and the success message only when it did, and otherwise tell the player the game could not be saved to slot 1. This lets a failed save be seen in the game itself instead of being hidden.

Today the Save event in DemoCommonEvents is an autorun common event conditioned on kSaveRequestVariable equal to 1. It clears the request, issues the save command (220) for kSaveSlot, plays the decide sound and shows "Saved to slot 1." Nothing between the save and the message looks at the result, so the message only proves that the command ran. That fits the failure report: the demo cannot tell the player, or me, whether the slot was written.

I want the event to check the save from inside the game. A fixed marker in the slot would not show which save wrote it, because an older successful save leaves the same marker behind. So I keep a counter in normal variable 50 (kSavesVariable), add one to it just before saving, and after the save read that variable back out of slot 1 into variable 51 (kReadBackVariable) with command 221. A conditional branch (111) then compares the two variables. That needs an equal-to-variable comparison kind, kEqualToVariable, next to the existing kEqualToConstant. Its true case plays the sound and shows the success message. Its else case (420) shows "The game could not be saved to slot 1." and the branch closes with 499. I build this as a command vector with AddCase and then hand it to ConditionalEvent.

On edge cases: the counter goes up before the save, so it is at least 1 when the comparison runs. If the slot keeps an older save, the read-back value is probably an earlier, smaller count. If the slot is missing, what 221 returns still needs a look, but it probably does not match the fresh count. Reading into a separate variable keeps the live count from being overwritten. The request is still cleared before the save, so loading this save does not trigger another save. Variables 50 and 51 should be checked as unused elsewhere in the demo.

A test should run the demo through a save and expect the success message and no failure message. If the harness can make the slot unwritable, it should also confirm that the failure message appears instead.